When the calendar window holds an hour value over the limit, such as "MAX 24 ORE", the program refuses to close or save. Two things are still wrong. First, if the calendar is minimised when the main window is unloaded, the refusal leaves it minimised, so the user cannot reach the bad value to fix it, and every later attempt is just refused again. Second, after any refusal the box keeps the focus but the refused value is not selected as a whole, so typing does not replace it. After a refusal, the calendar should be restored and its whole value selected.

The calendar limit tests already check four things when a close is refused: the prompt appears, the focus goes back to the offending `txtOre(3)` box (through `fuocoIn`, which compares both the program's and the window's idea of focus), no dialog is requested, and nothing is written. They do not check the state of the text in that box. They also never close the main window while the calendar is minimised. In the focus handler, a refusal is partly tied to mouse state. Until now the leftover click was ended by asking `QGuiApplication::mouseButtons()`. That is being replaced by a flag for the expected press, so that a click released over the message box does not swallow the next click.

In this test file I want to pin down the user-facing result, not the mechanism. I add a `selezionatoPerIntero` helper that casts the TextBox's widget to `QLineEdit` and compares `selectedText()` with `Text()`. Comparing against `Text()`, and not the value the user typed, matters because a Validate check may rewrite the value. The focus tests cover a case where "75" becomes "075", and the whole rewritten text must be the selection. I call this helper in both refusal tests. In the test that loops over every way to register the page, it runs once for each limit and each mode.

For the minimised case I add one more mode to the close-refusal table: it calls `c->showMinimized()` and then `f->Unload()`. After the refusal I also assert that `c->isMinimized()` is false. The existing checks on focus, prompts and dialogs already apply to this new mode, and so does the reset of `txtOre(3)`. Restoring the window belongs in the shared focus code, so this file needs only the `QLineEdit` include and the tests.